After a user opens a saved scene and picks a course from the list, the points laid for the previous course are still in the working lists. The next three clicks and a create produce a course of seven dotted points instead of three, so the new course quietly contains points the user never placed in this scene. Opening a scene should start the laid points fresh. Extension callers also need a way to ask which course is current, with a clear answer when there is none.

Today, after layCourse, xll_ui_restore_session and xll_setListCourse, twx_working_point_count still reports 4. The course laid before the scene was opened carries over. Three clicks bring the count to 7, and xll_OnButtonCreateCourse makes a course with seven dotted points. The existing test, WorkingListsStayParallelAfterASceneIsOpened, accepts this and checks that dotted and calculated points stay the same length. That guards the wrong thing. The two lists are parallel, but their contents are stale.

I could keep carrying the points and only fix their alignment, which is what the current test asks for. But a user who opens a scene and starts clicking means to lay a new course, so keeping the old points is the bug. I want restoring a session to clear the dotted and calculated working lists together. That keeps them parallel by construction. Where exactly that reset belongs, in the restore path or in setting the list course, still needs a look.

I also want twx_current_course. It writes the current course item and returns TWX_OK. With no course it sets the out value to nullptr and returns TWX_NO_COURSE. A null pointer returns TWX_BAD_ARGUMENT. After two courses are laid, the current one should be the later one, item(21). The new builder session tests probably lean on this query.

The tests should pin these points:
- The working count is 0 right after opening a scene.
- It is 3 after three clicks.
- The created course has exactly 3 dotted and 3 calculated points.
- The three results of the query, checked before and after courses exist.